Running tessaly --help, --version, or passing it a bad option over ssh with no display aborts inside the toolkit's platform plugin instead of answering. Refusals print two lines. Toolkit options like -platform or -style are rejected as unknown. Message boxes on X11 get captions like "Error — Tessaly". The command line should be answered without a display, refusals should fit on one line, and the toolkit's own options should be accepted.

Today main builds a QApplication first and only then parses the arguments. Without a display, the platform plugin aborts before ParseCommandLine ever runs. So I parse under a short-lived QCoreApplication. That means the naming has to be shared. NameProgram sets the application name and version, which name the settings file and answer --version, and main calls it under both applications. It deliberately sets no display name, because X11 appends that to every caption. Message boxes without a title therefore need their own "Tessaly" caption. If no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform is present, main refuses with a plain message.

QCommandLineParser would reject -platform, -style and similar options, so I strip the toolkit's options before parsing. That covers both the value and the flag forms, one or two dashes, and "=NAME". Fail collapses newlines, ends the reason with a period, and prefixes "tessaly: ". Tests pin down that mixed toolkit options still leave --camera parsed, and that a refusal starts with "tessaly: " and has exactly one newline, at the end.